The unsigned 32-bit work-array entry points for the inverse BWTS, bwts_inverse_u32_mt and bwts_inverse_u32, do not do what they promise. They exist so that inputs of up to 2^32 − 1 bytes can be inverted with a work array of 4 bytes per byte instead of 8. Today they are a stub that passes anything below 2^31 to the signed 32-bit path and rejects every larger input with an argument error.

They should invert every input up to UINT32_MAX bytes, on one thread or on several. They should reject anything larger. Like the other widths, they should leave every work entry at the all-ones value.

Today the u32 entry point checks n against UINT32_MAX and then also against INT32_MAX. It reinterprets the uint32_t work array as int32_t and calls bwts_inverse_mt. Inputs from 2^31 to 2^32 − 1 therefore fail, which defeats the point of the entry point. The inverse core is templated on a single index type I, which serves both as the work array's element type and as the type rows are counted in. Walked rows are marked by the sign bit (kVisited), and the walk stops at a negative entry.

An unsigned 32-bit entry has no sign bit to spare. A row number can reach 2^32 − 2, so the loop counters cannot be uint32_t either: a stays signed and walks down to −1. My plan is to separate the two roles. I becomes the type rows are counted in, int64_t for this path. A new parameter W becomes the element type of the work array.

Marking changes along with the type. For signed W, behaviour stays as it is, using e >= 0 and e | kVisited. For unsigned W, a walked row holds W's largest value. No row can take that value because n ≤ UINT32_MAX leaves the largest row at n − 1. The tables header gets small helpers for this: unwalked, walked, open_row and kUnsignedWork. That keeps walk_cycle, invert_by_chains and the segmented walk free of branches on signedness at every site. Writing (W)-1 gives −1 for signed types and UINT32_MAX for unsigned, so the contract of "every entry ends at −1" reads the same for all three widths.

The two-row walk packs stop and visited flags into the entry beside the row, and 32 unsigned bits leave no room for them. I can't widen the entry without losing the memory saving, so the unsigned path always takes the one-row walk. I'll guard the invert_on_one_thread branch with if constexpr (!kUnsignedWork<W>). open_row also gets a static_assert so a two-row instantiation over unsigned W cannot compile by accident.

inverse_entry needs an upper bound that depends on W. For unsigned W the bound is W's maximum. Otherwise it is I's maximum, which adds no real restriction for the existing widths.

Other code has to follow. build_lf and number_rows must take W* work alongside I n. The segmented walk's tables should use W-sized words so the u32 tables stay as small as the int32 ones. Staging positions still need the full index width, though, because the spill can lie past 2^32.

There is a catch in the segmented walk. Signed widths fall back to the plain walk by undoing their sign-bit marks, but the unsigned walk overwrites walked entries with the maximum value, so LF is lost. The unsigned path must therefore get all its tables, including a cycle record per sample, in one allocation before walking. If that allocation fails, it takes the plain chains from the start. The segments code probably needs a look to confirm it behaves that way.

For tests, the allocation-failure test should gain a width for the uint32_t array (width 0). That pins down correct output and an all-ones work array at every failure point, both in place and with separate buffers. A round trip just above 2^31 would confirm the old limit is gone, if memory allows. n = UINT32_MAX + 1 must return BWTS_ERROR_ARGUMENT.